The settings dialog gives the user no way to pick the Jw_cad layer that each preset line is drawn on, or the layer its fill goes to. Every row offers the check, two edits, a check and three lists, and the options offer a fill colour but no layer. A user who wants, for example, walls on layer F and the fill on layer 7 has to move the drawing afterwards. Each line row should offer a layer choice, showing a layer's digit or 「現在」 for the current layer. The fill options should offer the same choice. OK should store what was chosen.

Today each line row in the native Win32 dialog holds seven controls, columns 0 to 6 of `RowControlId`. They are CH1, Edit1, Edit2, CH2 and three combo boxes, CB1 to CB3. `ConnectDialog` wraps them in a `NativeRow` and builds a `TFrame2` from the same seven references. The preset options sit in `NativeOptions`, which ends with `FillBox` and `FillColorSwatch`. They are passed on as a `PresetOptionControls` inside `DialogControls`. The control layer already knows about a line `Layer` and an options `FillLayer` value, so what is missing is the controls that show and edit them.

The row layout shows where the new list has to go. Ids step by ten per row and the columns run from zero, so a fourth combo box at column 7 fits without moving anything. `kRowColumns` goes to 8 and the id comment changes to match. I add `CB4` to `NativeRow` and `TFrame2` rather than putting a separate layer list next to the rows. That way the frame code reads and writes it the same way as the other columns. The fill layer is a preset option, not a row value, so it belongs in `NativeOptions` as `FillLayerList`, with new ids `kFillLayerLabel` and `kFillLayerList`. It also needs a slot in `PresetOptionControls`, filled from the same `LayerListEntries()` that the rows use. The preset-options code reads and shows it through its own field group, so an unselected list falls back to the default under `ApplyPresetOptionRules`.

Several other things have to change with it. The client width grows from 589 to 649 for the eighth column. The preview gets a width tied to the client width. The in-memory test dialog gains the same `CB4` and `FillLayerList`, so tests still build a `DialogControls` the same way. The help text gets lines about the layer entries, which shifts the indices the help test checks. In this file the `NativeRow` and `NativeOptions` initialisers and both aggregate constructions have to follow the new field order exactly. A missing trailing member would default-construct silently, or fail to compile, rather than bind the right control.

A test should open a store with line 1 on layer 15 and the fill on layer 7. It should check that row 1 shows "F", that a row without a layer shows 「現在」, and that the fill list shows "7". It should then choose index 1 on row 3 and index 0 on the fill list, press OK, and confirm the results. Line 1 keeps 15, line 3 stores 0, and the fill stores `kCurrentLayer`.